The card-row check passes rows that a write to the controller would then quietly change. An ID longer than the device field is cut short. A PIN that is too long or contains letters is altered. An application or type code made of letters is replaced. None of this is reported, so the card on the controller can differ from the file with no warning. The check should reject every such row and name the problem. Rows that are written as they stand should still pass, including a short numeric PIN.

RowProblem takes a CardRecord and returns an empty result when the row is fine. Its test already covers an empty or non-numeric number, zero, a number that is too big, a three-character app, a two-character type, a framing byte in the ID and a non-Latin ID. The test also builds every card with the fixed PIN "1234", so the PIN is never checked there. That leaves gaps where a row looks acceptable but the write changes it. The PIN is never examined. An ID can be long as long as it is Latin-1 without framing bytes. The app and type are probably checked only for width, so "xx" or "t" gets through. On a write these values are presumably truncated, padded or turned into something else without a word, so the controller ends up holding a different card than the one the file describes.

I want RowProblem to reject any field that cannot be written exactly as given. A long ID such as "123456789012345678" is a problem. So is a PIN of "000399" or "12ab", an app of "xx" and a type of "t". The limits should come from the same field widths the write path uses, so the check and the encoder cannot drift apart. I still need to look at where the writer sets the ID and PIN widths and reuse those constants rather than hard-code new numbers. Another option is to make the writer refuse bad values, but that would fail a whole import partway through. Checking per row up front reports every bad line at once, before anything is sent.

The edge cases matter. A short numeric PIN like "12" must stay valid, because it is probably padded in a way that keeps its meaning. Rejecting it would break real files. Empty app, type and ID currently pass in the "empty fields" row with PIN "1234", and they must keep passing, so the new digit checks must accept an empty field, not demand a digit. A leading zero in a PIN is fine. "000399" fails for its length, not its zeros. The app should be digits only, and the type a single digit.

The test gains a pin column that every row fills. The existing rows get "1234" so their verdicts stay the same, and the fixed PIN goes away from the CardRecord construction. The new rows pin down each of the silent-change cases as invalid and the short PIN as valid. Any other caller that shows RowProblem messages, such as a file or import verb, probably needs a look so the new reasons read sensibly.